The collection window tests list, twice, the eighteen widgets that must be hidden on the story menu: once for the menu right after loading and once for the menu after returning from a story. The two copies are identical except that the return case also checks lunghezzaTesto. If someone adds or renames a widget in one list, the other can silently drift. I want a single shared definition of "what the story menu hides" used by both tests. The one real difference, that lunghezzaTesto is hidden only on return, should be stated separately so it stays visible.

Right now storyMenuAtLoad and backToTheMenu each loop over their own inline initializer list of widget names, checking !harness.visible for each one. The lists match entry for entry, from vocalino through altrotesto. The only difference is that backToTheMenu appends lunghezzaTesto. In storyMenuAtLoad, lunghezzaTesto sits in the list of widgets that must be shown. So the freshly loaded menu displays the text-length label, and coming back from a story hides it.

Duplicating the lists hides this difference. A reader has to compare eighteen names by eye to find the one extra entry. A future edit to one list, such as a new control the menu should hide, is likely to miss the other. That weakens exactly the invariant both tests are meant to protect.

I plan to hoist the common eighteen names into a file-scope QStringList in the anonymous namespace, next to the existing storyButtonNames. I'll give it a comment saying it applies whether the menu was just loaded or returned to. I'll keep the same alignment style storyButtonNames uses. Both loops then iterate that list.

For the lunghezzaTesto check in backToTheMenu, I considered building a local copy with the extra name appended. A separate QVERIFY(!harness.visible(u"lunghezzaTesto"_s)) after the loop is simpler and reads as a deliberate statement of the asymmetry. Putting lunghezzaTesto into the shared list would be wrong, because storyMenuAtLoad asserts it is shown.

Behaviour of the tests should not change. The same names are checked, the shared ones with the same messages, and the load-time "shown" list stays as is. Iterating a QStringList instead of a braced list of QStrings works with the same loop variable type. The name-specific failure message, qPrintable(hidden), still comes from QVERIFY2 for the shared names. The standalone lunghezzaTesto check uses plain QVERIFY, which is acceptable because the expression itself names the widget.

No production code needs to change. It's probably worth checking whether other tests in the file repeat this list and could use the shared one as well.